On a desktop that is barely big enough for the game, the window opens at a size where its own client area fits but the window manager's title bar and borders do not. The title bar can then end up off screen or under a panel. The frame is only known some time after the window is shown, and that can be after the check runs. The window should open fully on screen, frame included, as soon as the frame is known. Players also should not be able to shrink it to a uselessly small size.

Right now open_window creates the window already shown, sized by start_window_size with empty FrameBorders. It then asks SDL_GetWindowBordersSize straight away. If that call succeeds and the framed fit comes out narrower, it shrinks and recentres the window. The trouble is timing. Many window managers frame the window asynchronously, so right after creation the call either fails or reports zero borders. The fit then does nothing, and the frame spills off the usable desktop. A single check at creation cannot see a frame that arrives later. Nothing also stops the user from dragging the window down to almost nothing.

The fix has to wait for the frame rather than look once. I'll create the window hidden in every case, set its minimum size, and then show it unless headless. The fitting itself moves into a small object, WindowFrameFit, which holds the window and the canvas size. At start it waits a bounded time for the frame. After that, each handle_events call asks it to check again, so a slower window manager is still handled. When that late check resizes the window, I'll OR it into poll.window_changed. The rest of the UI then sees a size change exactly as it would after a user resize.

Where the wait happens matters. If open_window blocked, startup would sit idle. So I'll build the fitter at the very end of the Media constructor, after the renderer, fonts, text, wraps, clock and travel video are set up. That way the window manager frames the window while the fonts load, and the wait is usually already over. It lives in Media as a std::optional, after windowed_size. It stays empty when headless, because a hidden window has no screen and no frame and simply keeps the canvas size. The first-frame wait and the later checks both hang off the same optional, so the headless path does no fitting and no waiting.

The minimum size is std::min of MIN_WINDOW_SIZE and the start size, on each axis. On a desktop smaller than the minimum, the window then opens at the fitted start size instead of being forced larger than the screen. The fitter should act once, and only to shrink, as the old code did when framed.w < size.w. It should not override a size the user chose. What it should do if the user resizes before a late frame shows up still needs a look when I write it. Its check probably needs to compare against the size it opened at. The comment above open_window needs rewriting to describe the deferred fit and the minimum.

Tests should pin down a few things. start_window_size with non-zero borders must give a size of the same shape whose framed size fits the desktop. The minimum size must fall back to the start size when that is smaller than MIN_WINDOW_SIZE. The fitter must report a change only once, and only when it actually resized. A headless GameUI must never build one. I should also check that handle_events raises window_changed on the poll where a late fit happens.